The undo history caps only the number of steps (100), not their size. At 50,000 accounts a single step, such as opening a file or running the name aid, can hold a large share of both lists, so a hundred of them can use a lot of memory. The history should also be bounded in bytes and drop the oldest steps when it grows too large, while always keeping the latest step.

Today `Termine` pushes the step onto `annulables_` and pops the front only when the count passes `kPasMaximum`. `Reordonne` folds a sort's order into the last step in place, which makes that step bigger without any check. `Octets()` recomputes the total by walking every step each time it is called. To bound memory, I keep a running byte count `octets_` and give each `PasHistorique` an `octets` field, computed once by a helper that uses the same formula as the current `Octets()`. A single `garde` routine adds the step, then trims from the front while more than one step remains and either the count or `kOctetsMaximum` (48 MiB) is exceeded. Keeping at least one step means a single huge step can still be undone.

Every place that drops steps must subtract their bytes. That covers clearing `retablissables_` in `Termine` and `Reordonne`, and `Efface` resets the total to zero. For a sort, I pop the last step, remove its old bytes, compose the order, and pass the step back through `garde` so its new size is counted. A mismatched order length still wipes the history. Annule and Retablit move steps between the two stacks, which probably needs a look so the total stays correct. Tests should check that old steps are trimmed once the byte limit is passed, that the last step always survives, and that `Octets()` matches the running total.